When a record that Python already holds is read again in place, the Python objects made from its fields, and the nested records the read rebuilds, can lose their last reference in the middle of the core read. A finaliser can then run at that point and touch the record while it is half-updated. Anything the read replaces should be released only after the read has finished.

Every in-place read of a record Python may already hold goes through read_keeping_dict. It runs the read and then merges the new supplemental properties into any dictionary Python already took from the record. During the core read, a field's new value overwrites the old one. If that old value held the last reference to a Python object, the object is destroyed right there, and its finaliser (a __del__, a weakref callback, maybe a GC pass) runs while the record is partly rewritten. Nested records the read builds anew have the same problem, and so do the Python objects they hold. The simplest fix that covers all reads is to copy those references into a local before the read starts, so the old objects live until read_keeping_dict returns and are dropped only after the record is consistent again.

Record types differ in which members may hold Python objects, so I pick them per type with if constexpr on requires-expressions. One group has qual_description and quan_description. Records with a unique acquisition condition list also take both of their lists along with python_fields. Records with triple_q_scan_condition also take vendor_specific_additional_condition. Records with only python_fields take just those, and every other type returns a dummy 0. Ordering matters, because the more specific checks have to come before the bare python_fields branch. I still need to check that copying these members shares references and does not deep-copy, and that <tuple> is included. A test should re-read a held record whose old field object has a finaliser that inspects the record, and confirm the finaliser runs only after the read and sees complete data.